Building a viewer's room list is slow when the viewer is in many rooms. For each room, the list record asks the database separately for the member count, for whether any member is external, for the viewer's own membership row, and, in a direct message, for the other members' names. That is several queries per room, so the cost grows with the length of the list. The list should come back exactly as it does today: the same counts, external flags, viewer role and read marker, and the same direct-message titles in the same name order. It should just be built with a small, fixed number of queries per list.

Today `RoomDirectory::room_json` calls `store_.member_count`, `store_.has_external_member`, `store_.member` and, for direct messages, `store_.other_member_names` for every room it renders. A list of N rooms therefore runs several queries per room. Each of these is cheap, but a user in hundreds of rooms pays for all of them on every list request. The per-room calls are fine for a single room, so I want to keep them there. What is missing is a way to load the same facts for all of a viewer's rooms at once.

My plan is a `RoomStore::facts_of(user_id, workspace_id)` that returns a map from room id to the viewer's membership, member count, external-member flag and other member names. It runs four queries. Each is scoped the same way: the viewer's `room_members` rows joined to rooms in the workspace with `deleted_at IS NULL`. The external test has to be the same predicate `has_external_member` uses, written as an EXISTS per room. A member counts as external when they have no `workspace_members` row, a status other than ACTIVE, or an EXTERNAL_MEMBER or EXTERNAL_GUEST role. The names query only covers `direct_message` rooms. It orders by room id, then `u.name COLLATE NOCASE`, then `u.id`, so titles come out in the order `other_member_names` is documented to use; I should confirm that this matches its actual ORDER BY. One batched query with window functions or GROUP_CONCAT is possible, but GROUP_CONCAT's ordering is unreliable. Four plain queries are easier to check against the single-room versions.

`room_json` takes an optional `const RoomFacts*` and falls back to the existing calls when it is null, so other callers keep working unchanged. `ChannelLayouts::file` also needs to accept and pass the facts through. The list builder should call `facts_of` once per request. A room missing from the map would mean the viewer is not a member; passing null for it keeps the behaviour correct. With the map's default values, a member count of zero would be wrong. In a direct message with no other members, `other_names` stays empty, just as the per-room path would return.

Statements now return to a cache in `Database` on destruction, up to a limit per SQL text and on distinct texts, instead of being finalized. A test that holds a `Statement` across a server restart must therefore end its scope first, so I scope the one in the demo history test. The tests should check that a list built with facts equals the one built per room: counts, external flags, viewer role and read marker, and direct-message titles. They should also check that deleted rooms and rooms in other workspaces never appear.